The contact list offers no way to add a new contact: the user can rename, delete or message existing ones but cannot add someone by login. The view menu should let the user add a contact to a chosen enabled account, giving a nickname, a group and a reason for the authorisation request.

Today the contact list page dispatches view-menu commands for toggles like show-groups, and context commands for send, details, rename and delete. Nothing asks an account to add a contact. The dialog helpers only offer AskText and a confirm, so picking among several accounts needs a new choice dialog, AskChoice, with a test handler hook like SetAskTextHandler's. I'll add a view-menu command id, kAddContact, and a member AddContact that gathers its answers step by step through the existing text prompts. This follows the pattern RenameContact already uses, and it avoids building a dedicated form.

The flow is as follows. First collect the enabled accounts under the accounts mutex, and return if there are none. Ask for a choice only when there is more than one, and reject an out-of-range index. The login is trimmed, and an empty one aborts. The nickname defaults to the trimmed login. The group defaults to the account's first group, found under the contacts mutex. The reason defaults to a resource text. Cancelling at any step drops the request. Then RequestAddContact gets the trimmed values, with the reason passed untrimmed. New resource strings are needed for the prompts. The test should check that two accounts are offered and that the prompt defaults are as described. It should also check that only the chosen account receives the addition, carrying the trimmed login.